When the far card can't be made, the written error always claims an internal encoding failure, even when the real cause is a tree with no surfaces. Failures should say their true kind and reason, so callers can tell a bad input from an internal fault.

Today make_impostor returns a plain Impostor. On a mesh with no triangles it quietly returns an empty one. game_ready_plan treats any empty png as "the far card's picture could not be encoded" with ErrorKind::internal. So two different causes collapse into one misleading internal error. The empty-surface case is probably caught earlier by the lines-only check, but make_impostor should not rely on that.

I'll have make_impostor return ramulon::Result<Impostor> and decide its own failures. No triangles gives invalid_input, "the tree has no surfaces to picture". An empty encode_png result gives internal with the existing encoding message. game_ready_plan then forwards the error's kind and message, keeping the "cannot write <path>: " prefix. That way the message the caller sees for an encoding failure stays the same. Any other callers of make_impostor need updating too. Tests should check the error kind alongside the message.